The option-list helpers in the zav namespace still use PascalCase names, such as OptionLists, FindOptionList, EntryForValue, ValueForEntry, NormaliseHiddenOptions, NumberedListField and CheckBoxField. Much of the surrounding code has moved to lowerCamelCase free functions and accessors, and this header is now out of step. Bring its declarations in line with that convention so call sites read consistently. No behaviour should change.

This header declares the option-list API: the table of index-coded lists, lookup by control id, conversion between stored values and list entries in both directions, the pass that normalises hidden options, and the field pointers for the numbered lists (32..35) and check boxes. Its functions are PascalCase. The OptFeat accessors they call are being renamed to lowerCamelCase at the same time (DecodeTone becomes decodeTone, BotCode becomes botCode), as are helpers like parseNumber and definedCodeMemories. Leaving these as the odd ones out would mix two styles at every call site. I only rename; the doc comments and signatures stay as they are. I don't keep the old names as aliases, because a clean rename is simpler and the compiler will flag every stale caller.

The same names need updating in the definition file, including the internal calls between these functions (findOptionList and normaliseHiddenOptions both iterate optionLists). They also need updating in OptionalFeaturesEditor::showRecord, which uses findOptionList, entryForValue, normaliseHiddenOptions, numberedListField and checkBoxField. I still need to check any tests that call these directly. Small file-local helpers such as Decode, C1 and EntryNumber are outside this header's API, and I leave them alone. Because nothing changes behaviour, the existing tests should pass unchanged once their call sites are renamed. A clean build is the real check.